Clients that call SendKeys or SendUnicode by name can only pass a string. When they pass the bytes of a text as an array of bytes, the way SendData and the writable buffer members already accept them, the call fails. Both methods should accept either form. An array of bytes should be read as UTF-8, or as Latin-1 when it is not valid UTF-8, just like bytes given elsewhere. Anything else that converts to a string should keep working. Clients should not have to know which member takes which form.

Two places read a one-dimensional byte SAFEARRAY today, each in its own way. SendData unwraps a VT_VARIANT|VT_BYREF, accepts the array by value or by reference, and ignores the results of SafeArrayGetLBound and SafeArrayGetUBound. WriteBufferMember accepts only the by-value array, checks both bounds, and returns DISP_E_TYPEMISMATCH for a bad shape. SendKeys and SendUnicode are declared with a VT_BSTR parameter, so an array never reaches them as bytes. Rather than add a third copy, I'll put one reader in LiveSend next to TextFromClient(CString). It unwraps the byref variant, takes the array by value or by reference, and checks the dimension and both bounds. An empty range clears the output and returns S_OK. It returns S_FALSE when the value holds no byte array and leaves the output untouched, so each caller can fall back to its own conversion.

On top of that reader I'll add a TextFromClient overload taking a VARIANT. A byte array goes through the existing UTF-8-or-Latin-1 decoding. Any other value goes through VariantChangeType to VT_BSTR, and a failed conversion becomes DISP_E_TYPEMISMATCH. SendKeys and SendUnicode then become VT_VARIANT parameters that route through a new TypedByName member. SendData maps S_FALSE and DISP_E_TYPEMISMATCH to E_INVALIDARG as it does now, and it skips typing when the bytes are empty. WriteBufferMember keeps its string fallback. One detail matters in the reader: the byte count must come from (high - low) converted to size_t, plus 1.

Tests should cover several cases. A byte array given by value and by reference, and one wrapped in a byref variant, should all be read. A two-dimensional array should give a type mismatch. An empty array should give empty bytes and S_OK. A non-array value should give S_FALSE with the output untouched. On the text side, a non-UTF-8 byte array should decode as Latin-1, and a number should convert to its text.